When the operator has chosen to run ZelPO as a service but the service is currently stopped, a window started now takes the single-instance guard and becomes the forwarder itself. The service then cannot start beside it. Once the service is chosen, a window should never forward on its own. It should wait for the service and attach to it when it runs, so alarms keep flowing through the service the operator picked.

Today runWindow creates a SingleInstance guard on the stack. If another instance holds it, the window either attaches to the service or asks the running window to show. Otherwise it goes on to check for a display, builds the main window, and listens for second starts through that guard. In that last path the window is the forwarder. The decision looks only at who runs now, not at what the operator configured. A stopped but enabled service therefore loses its place to the first window that starts. I want to ask whether the service is installed: on Linux, whether the zelpo user unit is enabled in the user's own systemd folder or in the one for every account. If it is, the window gives up the guard and goes to runAttachedWindow, which probably waits for the service and offers to start it.

To release the guard early I hold it in a unique_ptr and reset it. A scoped guard would stay locked until runWindow returns, and the service could never take it. listenForSecondStarts then takes *guard. The check must come after the "another instance runs" branch, so an already running service is still handled there. A test should pin down three things. With the unit enabled and no display, the window exits with code 0 and says the program runs as a service instead of asking for a display. With a display, the window attaches once the service starts. Stopping that window leaves the service running.